The MQTT broker users window and the bridges window are laid out with fixed pixel geometry at one fixed dialog size. Each window also carries its own copy of the logic that keeps a master list (users or bridges) in step with its per-item topics table. The dialogs should resize sensibly. Both windows should behave the same way when selecting, editing and deleting topics. A user should be asked before being deleted.

Today the broker window header keeps its own master-detail state. shownUser_ records whose topics the topics table holds, selectedUser() maps the grid row to a UserList index by subtracting one, and ShowUserTopicsTable and SaveTopicsforUser shuttle rows in and out. Btn_InsRowClick and Btn_DelRowClick are wired through a RuleTableActions instance. The bridges window repeats the same pattern with shownBridge_, selectedBridge(), ShowBridgeTopicsTable, SaveBridgeTopics and its own Btn_DelRowClick. On top of that, every widget is placed with setGeometry on a setFixedSize(1150, 560) dialog. I want one shared TopicMasterDetail that owns the selection, the load and store of topics, and the row buttons, and each window just constructs it. In the header, that means dropping the duplicated members and handlers and holding a TopicMasterDetail pointer. The unsaved-changes guard calls topics_->store() instead of SaveTopicsforUser. ShowUsersTable no longer needs a select index, because the helper tracks selection.

Deleting a user stays window-specific, so I add confirmUserDeletion(int index), which returns true when the user is to be removed. The geometry moves into a layOut() built from box and grid layouts, with minimum sizes on the buttons. The guard must not run before topics_ exists, since it dereferences it. Tests should pin down three things. Switching users keeps each user's topics. The unsaved check sees topic edits. Declining the confirmation leaves the user in place.